When the current directory is very deep, the image paths for the firmware and the three CDB files can end up cut short, pointing at a file that does not exist. A path that does not fit should come back empty instead, never truncated.

BuildImagePaths joins the current directory with four file names: "firm.zpk" and the "sf_pcmimgcdb*.zpk" names. It probably writes them into fixed MAX_PATH-sized buffers, so a long directory quietly cuts the string. A cut path looks valid but names the wrong file, and that is worse than an empty one the caller can detect. I want each path checked on its own. One that fits in 259 characters is kept, and one that does not is left empty, so the short firmware name can still work when the longer CDB names cannot.

The test needs a directory whose length lands between the two limits. With a 245-character folder, "\firm.zpk" still fits, but "\sf_pcmimgcdb3.zpk" goes past 259. I build it under TempFolder, move into it with CurrentDirectory, and check that firm is kept whole while all three CDB entries are empty. I remove the directory after the scope ends so the temp folder can clean up.